When the company books are kept on a PostgreSQL server, the .mdb files under MuhasebeData may no longer exist on disk. Copying one of those company files, for example to make a backup or a working copy, then fails because the source file is missing. The copy should still succeed. It should write a file with the same layout, filled from the server's data, and report progress. It should also keep the existing overwrite question, folder creation and error reporting. Ordinary files that are not on the server must be copied exactly as they are today.

Today copyFile starts with checkNames, which insists that both names are given and that the source exists. It then asks about overwriting, makes the target folder and copies block by block. Once the books for a company live on the server, that source path probably points at nothing. So the existence check fails, and even if it passed, the block copy would have nothing to read. The cause is that FileCopy only knows about real files.

I'll map the source through m_paths.toLocal and ask serverFileFor whether that local path is a server-kept file. ServerBooks appears to provide the recognition part through fileAt, matching a two-character company prefix plus cari/stok/fatura/index under MuhasebeData. For such a file with both names given, I'll replace checkNames with serverbooks::exists. A missing source then still yields SourceMissing with kSourceMissingText.

The overwrite question and folder creation apply to both paths unchanged. After them, the server case branches into a new exportFromServer instead of the block loop. It removes any existing target and fails with a RemoveError if the file remains, because the export writes a fresh file. It then calls serverbooks::exportFile, turns a DbError into the usual errorNumber/errorText pair, and emits a single progress of 100 with the target's size. Failure goes through failureExit so the cleanup stays the same.

I considered teaching the block loop to read from the server, but the export produces a whole database file, not a byte stream. A separate branch keeps the block path untouched for ordinary files. One edge case: if toLocal gives nothing, there is no server file and the old checks run. The header needs a forward declaration of ServerFile and the private method. A test should confirm three things: that copying a company file with the books on a server and the .mdb files deleted produces a readable file with the server's rows; that a missing server file reports SourceMissing; and that plain files are still copied block by block.